After a search of a large folder, the result tree is built in full inside the search's handler. The window stays frozen until every level is in place, even though the user can only see the top levels at first. The levels that are already shown should appear at once, and everything deeper should keep loading in the background, in small steps, under a busy cursor.

This must not change what the user sees:
- Commands that need the whole tree must still act on the whole tree.
- A folder clicked before its level has loaded must still list its entries.
- A sort chosen during the load must apply to the levels that arrive later.
- A new search, a cleared result or a closed window must not leave stale work or a stuck cursor behind.

Today a search builds the folder tree in one pass. The progressive build sorts the top levels first and then loads the whole tree before control returns to the message loop. The existing test for this, ProgressiveBuildSortsTopLevelsThenLoadsTheWholeTree, expects a cursor count of 0 and the finished status once the search has run. For a tree with hundreds of thousands of folders, that pass probably dominates the time the window is unresponsive. Only the expanded folder's children and the level under them are needed to draw the view. The rest can come later if it arrives in slices that yield to the message loop between runs.

The view interface is where slices get scheduled, so it needs a hook for that. The fake view in the tests gets a ScheduleTreeSlice that runs slices immediately by default, which keeps every existing test seeing a finished tree. A holdSlices switch makes the fake queue slices until RunSlice is called, as a busy message loop would. The Qt side needs the real scheduling plus a RunSlicesToTheEnd helper so the window tests can still wait for the whole tree. Appends during the load go through BeginTreeAppend and EndTreeAppend rather than a full tree update.

Several things need pinning down in the result-view tests:
- **The split between immediate and sliced levels.** I need to reach a deeper folder, so a1 becomes a fixture member. With slices held, "a" shows "a2.txt,a1" while a1 is still empty. TreeLoading is true, exactly one busy cursor is up, and the status already says the search has finished.
- **Sort during the load.** If I pick the alphabetical order mid-load and then drain the slices, a1 must read "aaa.txt,deep.txt". The tree must hold 10 nodes, nothing may be pending, and the cursor must be gone. An extra file in a1 makes that ordering observable.

Some commands cannot wait for the slices. I could make expand-all and file operations check for missing levels themselves. But they already assume a full tree, so it is simpler for them to finish the load synchronously before acting. Both then leave no pending nodes and drop the cursor.

Other commands need only part of the tree:
- **Clicking a not-yet-loaded folder** should list its entries (Column(0) is "deep.txt") without stopping the background load.
- **LoadSubtree** fills one folder's subtree at once. The later slices must then skip what it already loaded, so a1 holds deep.txt exactly once and the total stays at 9.

A table of cases driven through std::function covers the commands, which needs the <functional> include.

Staleness is the remaining risk. A second search during a load leaves the old slice queued, so two slices wait. The old one must see that its tree is gone and do nothing, and the cursor count must stay at 1 rather than stack. ClearFolderTree, which is used when a result file cannot be read, must end the load and release the cursor at once; the leftover slices then run against an empty tree harmlessly. A generation or owner check inside each slice is probably the cleanest guard. The Qt window test for the same hazard builds 1200 folders without waiting, then destroys the window and processes events. A queued slice must not reach freed logic, and the override cursor must be cleared.